When the keyboard's settings read fails at arrival, the size of its macro memory stays unknown. Every later download then treats the capacity as zero and tells the user the macros do not fit, even a plain key remap. The download should ask the keyboard again instead. Only if that second read also fails should it send nothing.

Today DeviceProfileKeyboard::Download builds its KeyboardMemory from facts_.MacroCapacity(), clamped to at least 0 with std::max. The only place that capacity is learned is the settings read (command 3) inside ReadAttachedKeyboard. If that read fails when the keyboard arrives, the previous capacity is kept, and that is probably 0 on a fresh session. Any macro image then looks too large, and the download reports that macros don't fit. I move the settings read and capacity computation out of ReadAttachedKeyboard into its own ReadMacroCapacity, declared in attach_reads.h. The attach path still uses it and keeps results.settings. Download calls it only when the known capacity is not positive. If it still doesn't return Done, Download returns false before anything is written, so no image is judged or sent against a size we don't know.

The test should fault the first settings reads with a wrong echo so the capacity stays 0 at arrival. It should then run a remap and check three things: the status is Done, no "fit" message appears, and the key map byte lands on the keyboard.